When the program starts, it does not reopen the last directory if that directory's name is not valid UTF-8. The name is saved correctly, but the check on whether it still exists reads it as text and fails. Such directories should be restored just like any other.

Right now applySettings checks the stored directory with QFileInfo on s.directory, the QString as stored. Only if isDir() passes does it call openDirectory on toCore(s.directory). The settings store now gives back values exactly as written, and that includes lone surrogates that carry the bytes of a name that is not UTF-8. QFileInfo turns the QString into a path by its own rules, so it probably looks up a different path from the one openDirectory will use. The check fails, and the directory is not reopened.

The fix is to convert once with toCore and then ask our own file system layer. I call m_fs.status on platform::encodeName of that string, following links, and open the directory only when the result is ok() and its kind is Directory. That way the check and the open go through the same encoding. I also need the file_system include, and I should confirm that m_fs is a member of the form. A test should store a directory name with an invalid UTF-8 byte, restart, and check that it reopens. It should also cover the cases that must not open anything: an empty value, a missing path, and a path that is a regular file.